The sign-in command hands the browser a one-time code and sends it to the dashboard's name. Browsers try the IPv6 loopback address for that name first. Today the command only confirms that our dashboard answers on 127.0.0.1. If a program from another account listens on ::1 at the same port, the browser can end up talking to that program instead, and that program sees the sign-in and every page after it. Before anything is sent, every address the browser may use should be confirmed as this account's own dashboard. If one is not, the command should refuse with a clear explanation.

Right now `RunWebUI` reads the token and builds `base` as the 127.0.0.1 URL. It asks `ListenerIsOurDashboard` whether that listener proves it knows the token, then hands the browser `webui::BrowserOrigin(port)` plus `/signin?code=`. The proof only covers 127.0.0.1. The URL the browser opens is the dashboard's name, and browsers try ::1 before 127.0.0.1 for it. Whatever holds ::1 on that port therefore receives the code, and nothing checks who that is. The server side is starting to listen on ::1 as well when it uses the default host. Its `OwnOrigin` is probably also being taught to accept the `[::1]` origin. So ::1 becomes a normal place for the dashboard to be, and the command has to know who owns it.

Probing ::1 with the same proof check is not enough. A relay owned by another account can forward the proof request to the real dashboard and pass. What I need is the owning account of the listening socket. The kernel tables in /proc/net/tcp and /proc/net/tcp6 give that: a uid for every socket in state 0A. Reading them contacts nobody, which matters because nothing should be sent before the owner is known.

To parse a line I skip the header, read the fields up to the uid, and keep only LISTEN rows. I also require the colon in the local address to sit at exactly 8 or 32 hex digits. Each 8-digit word is a 32-bit value printed in the machine's byte order. If I `memcpy` the parsed integer into the byte array, I get back network order on any host, so I can compare directly against 127.0.0.1 and ::1.

Deciding which socket takes a connection needs care. A socket bound to the exact address wins over one bound to every address, so I return an exact match at once and otherwise remember the first wildcard. An IPv4 address can also be taken by an IPv6 wildcard socket, so for IPv4 I look through tcp6 too. An IPv4 socket never takes an IPv6 connection, so for ::1 I stop after tcp6. Some machines have no IPv6 loopback at all. /proc/net/if_inet6 tells me that, and then ::1 is not among the addresses to check.

If any address is held by a uid other than `geteuid()`, I refuse, print the uid and the address, and add a hint. One case is less obvious: nobody holds ::1, for example because the service was bound to another address through `QUORVALENT_WEBUI_BIND`. Then ::1 is free for anyone to take before the browser gets there. In that case I send the browser to the plain 127.0.0.1 URL, which the earlier proof already covers, rather than to the name. When ::1 is ours, I also run `ListenerIsOurDashboard` against `[::1]`, so our own account's socket there must really be this service's dashboard.

The new code needs `<fstream>`, `<sstream>`, `<optional>`, `<cstring>`, `<array>` and `<unistd.h>`. Tests should cover three things. First, parsing of sample table lines: LISTEN filtering, the colon position, and byte order for both tables. Second, owner resolution: an exact match beating a wildcard, an IPv6 wildcard covering IPv4, and IPv4 never covering ::1. Third, the URL choice: the name when ::1 is ours, 127.0.0.1 when ::1 is empty, and a refusal with the expected message when ::1 or 127.0.0.1 belongs to another uid.